When the program writes a file it builds in the data folder, such as a compiled scene's output, the name is checked first and written later, each time by path. Anything that changes between the check and the write goes unnoticed. A link put at the name, or on the folders leading to it, in that gap means the bytes can end up outside the data folder or over a file that is not the program's. The wanted outcome: a built file is written exactly where it was checked. A link that appears at the name meanwhile is replaced and never written through. A name the program only reads is never written.

Today cl_SafeFile::begin takes a plain const char* name. It resolves it with ResolvePath, follows a link the way a shell's ">" would, and creates the temporary file beside the target. commit renames that file onto the target and looks again with InspectWriteTarget, but only to avoid replacing a pipe or device that took the target's place. Callers that build data files check the name first, on their own and by path. The scene compiler's MayWriteInside goes through CheckDataPath, and MayWriteOver goes through MayBuildAt. Then they hand the same string to the writer. Nothing ties that check to the write.

So the cause is that every step re-walks the path by name. Looking at the target again at commit would only narrow the gap, because a rename by name can still follow a link swapped in after the second look. What fixes it is doing the whole thing on descriptors. I walk to the folder with the walker in Beneath.h, following a link only while it stays inside the data folder. I check what stands at the name on that folder's descriptor, through BuiltProblemAt in DataPath.h. I make the temporary file in the folder reached and rename it onto the name relative to that same folder. A link put at the name after the check is then simply replaced, because the rename is done in that folder and does not go through the link.

To know which writes need this, begin has to take the FileName rather than a string, since the name carries its side and use. A name the door has already refused is turned down quietly. It sets m_refused and EPERM and keeps the door's cause, and a new refused() accessor lets callers skip saying it twice. A DATA_READ name fails outright, because the program only reads it. A DATA_BUILD name goes to the descriptor path, and every other name keeps the existing by-name path, now called beginNamed. The walked folder lives in a unique_ptr to a cl_BuiltTarget that the header only forward-declares. That is why the constructor can no longer be defaulted in the header and is defined out of line.

Several edge cases need care. When the walk finds no folder, I fail with "cannot create a temporary file beside it" and leave the folder missing, as the by-name path does. For a write-protected target I keep errno and log nothing, matching File::open, because the caller words that cause itself. A name longer than the folder's limit fails with ENAMETOOLONG and says both lengths. When the flush or fsync fails, the temporary file has to be removed through the walked folder, not by path, so that cleanup goes into a removeTemp helper.

The change reaches other files too. RemoveStaleTempFiles and SaveFileSafely take a FileName. A new WriteReplacesFile tells callers whether a killed write could have left temporary files at all, since a pipe or device never has them. In DataPath, CheckDataPath, CheckBuiltBeside and the public MayBuildAt go away, and the by-name BuiltFileProblem becomes internal. The scene compiler's two helpers collapse into one that builds the DataName, checks that links stay inside, and only then clears stale temporary files. Every other caller of the old char* signatures still needs a look.

For tests I add SetBuiltOpenHook. It runs after what stands at the name has been checked and before the temporary file is made. A test can use it to put a link at the name, pointing at a file outside the folder, exactly in that gap. The test should confirm three things after commit: the outside file is unchanged, the name is now a regular file with the new bytes, and the link is gone. Further tests should pin down that a DATA_READ name fails, that a refused name reports refused() without a second log line, and that a link on the way that leads out is refused.